When several workers run, the parent stores every member a worker's lookups read in its own scan. It does this only so that workers forked later start out knowing them. The parent should stop holding this data. It only saves workers from reading files, and a later worker can read what it needs itself. Results must stay the same.

Right now, `takeReadMembers` passes each worker's non-empty reads to `scan.addReadMembers`. It sends news only when that call reports something new. The reason is the contract on `WorkerPool::tell`: news must already belong to the parent, because a worker forked later is not told it again. So the parent's scan keeps growing with read members it never uses. I will turn this into `readNews`, which only wraps any non-empty reads as `kReadNews` for the other workers and leaves the parent's scan alone. I will also reword the `tell` comment: a later-forked worker does not hear news from before its fork, so anything it must know has to be the parent's own. I will rename the call in `convertTree` and the declaration in the header to match.

Dropping `addReadMembers` also drops the dedup. The same members can now reach workers more than once, so `hearNews` probably has to accept members it already knows; I need to check that. Empty reads still produce an empty string, as before. A test should check three things. The parent's scan stays unchanged after reads are reported. A worker forked later still converts correctly. Output is the same for one worker and for many.